When a process runs out of file descriptors, OpenFile reports a file that exists as simply absent, returning nothing. Sites with many product lines keep many files open, so this happens there. Running out of descriptors should surface as the classic "Too many files" error (67), not as a missing file.

Right now OpenFile returns nullptr when platform::NativePath throws any RuntimeError, when ::stat fails or finds no regular file, and when ::open fails. The caller then has no way to tell "no such file" apart from "no descriptors left". Every file opened stays open, so a large site can use up its descriptors. After that, existing files look missing and callers take the wrong branch, probably by creating or skipping data. NativePath can hit the same limit while it lists a folder to match case-insensitively. So exhaustion can reach OpenFile either as an exception or as errno from open.

I'll keep the nullptr return for real not-found cases and check for exhaustion on both paths. In the NativePath catch, I rethrow when e.Number() is err::kTooManyFiles. After a failed open, I check errno for EMFILE or ENFILE and call RaiseClassic(err::kTooManyFiles, "OpenFile"). I'm not mapping every open failure to an error, because that would break how absent files are handled today. The new constant, its message text, and the matching checks in MatchComponent and cLinks go in alongside this.

The test should exhaust descriptors and then check three things. Opening a present file raises 67 with source "OpenFile" and description "Too many files". Opening a missing name also raises 67, since telling it is missing would need a folder search. The open-file list stays empty, and once descriptors are available again the file opens and reads normally.